The animation player in the picture and image boxes is tied to Qt's image reader, so it only plays formats that reader can step through frame by frame. Frame reading should sit behind one shared source so other animated formats can play in the same boxes, and the player should not need to know the format.

Today Animation keeps a QBuffer and a QImageReader over the encoded bytes. open() rebuilds both to get back to the first frame. play() asks the reader for loopCount() and maps a negative value to -1 itself. next() asks nextImageDelay() after each read and, when a read fails, comes round by calling open() again. Reading, rewinding, loop count and delay all come straight from the Qt reader API. That is the cause: a format QImageReader cannot walk frame by frame has no way in.

I'll hold a std::unique_ptr<FrameSource> made by openFrameSource() from viewer/frame_source.h. If that returns null, play stops. readFrame() returns each frame together with its delay, rewind() replaces open(), and loopCount() is taken as-is. That means the source must already give -1 for forever, which needs a check. I'd rather add a seam here than branch on format inside Animation, so each format's quirks stay in the source. Tests should pin that a finite loop count stops after that many passes, that a damaged frame comes round to the first one, and that a still picture stays put.